Saving a page, or running a replace over pages, can strip what the file carries besides its text: extended attributes, ACLs and its exact permission bits. A page owned by someone else, or with a second hard link, must also stay the same file. There is a second problem. When a save is killed partway through writing a file in place, the recovery at the next start cannot tell a torn file from one that another program rewrote after the kill, so it could throw away that later work. Saves and replaces should keep every attribute, ACL and mode bit. Recovery should repair only damage the killed write left, and it should keep any later content while saying where the old content is kept.

Today a write either renames a new file over the page or writes into the page where it stands. The existing tests already pin part of that choice: a file of another owner keeps its owner, group and mode, and a writable file in a read-only folder is written in place. A rename makes a new inode, though, and nothing guarantees that every user attribute, ACL entry or odd mode bit ends up on the new inode. For an in-place write, the recovery keeps only a record and one copy of the old content. From the old content alone it can tell "untouched" from "different", but it cannot tell a torn write from a file someone else rewrote after the kill.

I want the rename-or-in-place choice to be a small pure function, `WriteWayFor(links, owner, user)`, so a table test can pin it no matter who runs the suite. A rename is allowed only when the file has one name and its owner is the writing user, and that includes root writing its own file. Every other case is written in place: another user's file, a user's file written by root, root's file written by a user, and any file with more links. I add a `PrintTo` for `WriteWay` so that failures read as Rename or InPlace. One alternative is to always rename and copy ownership and attributes across afterwards. That breaks for attributes the owner cannot set, such as a `security.` one that root placed on a user's file. So I add a root-only test: a page and its folder are given to an ordinary user, the page gets such a label, and the user's save must keep the inode, the identity and leave no stray file. The table does not see attributes, so the write path probably has to fall back to writing in place when it cannot carry them over. That still needs checking in the implementation.

For identity I use a set of dressed pages (ACLs, user attributes, exact modes, some with a second name). The test is skipped when the file system keeps neither ACLs nor user attributes. Each save must leave `IdentityOf` equal to what it was before, keep the inode when there is a second name, and leave no `.qv-` temporaries in the folder. Replace gets the same identity check.

For recovery, the in-place path will also keep a copy of the new content, so the backups folder holds three files while a write is under way. The existing counts in the half-written test and the still-running test change from two to three. With both copies, recovery can classify the file. If it matches the old content, nothing happened. If it is a start of the new content laid over the old, including a tear that runs past the old end, recovery restores the old content. If it is wholly new, the write finished and nothing is said. Anything else means another program wrote it, so recovery leaves the file alone and reports `changedSince` with a `keptCopy` path to the old content.

The tricky rows are a rewrite at exactly the old size, which rules out judging by length, and the whole new content with more appended, which rules out a prefix test that accepts anything beginning with the new content. Each row also checks the second name, that only the named copy remains, and that a second recovery finds nothing.

Elsewhere, `InterruptedWrite` needs the new fields. `RewriteInPlace` and `ExpectLeftWithItsOldCopy` belong in the shared killed-write support. The killed-run stress test should count rounds where content was written later, and the document-open path needs a message that names the kept copy.